In TFInsertSchet, opening a new document and opening an existing one for change each repeat the same steps. Both set the mode, bring the window forward and clear the form. This should live in one place so the two entry points cannot drift apart. User-visible behaviour must not change.

openNewDocument and openForChange each set the mode marker (0 for new, 1 for change). Each then restores the window if it is minimized, shows, raises and activates it, and calls ClearFormFInsertSchet. openForChange goes on to clear the seller and buyer cards and calls OpenSprSchet. That shared opening sequence exists twice, and a fix to window activation or clearing could land in one copy and not the other. I'll move it into a private helper that takes the mode marker, and declare it in the header with a short comment. Both entry points then call it.

The helper has to keep the order: mode first, then showing, then clearing the form. openForChange's extra work must still run after it, so that ClearFormFInsertSchet does not wipe what OpenSprSchet loads. A test should pin that openNewDocument leaves mode 0 and an empty, visible, active window. It should also check that openForChange leaves mode 1 with the cards cleared and the document reloaded.